When the editor is stopped from outside, as on logout, shutdown or a `kill`, unsaved edits are lost. The settings file may be written over, even when it did not read well. A leftover play-test copy stays behind. The program should end such a session as cleanly as the window's own exit does. Edits should be kept for recovery, and settings that read badly should be left alone.

Today the window header declares `playTestPath()` as an out-of-line function. Nothing in the class owns the play-test copy, and nothing records that the settings file read badly. The normal way out goes through the window asking the user. A termination signal never reaches that path, so unsaved edits never reach the recovery writer.

I want a public `endSession()` that needs no dialog. It commits any pending input. If there are unsaved changes, it stops the recovery timer, stores the current document with the recovery writer and waits for it. Then it sets `exiting_`, saves the layout and saves the settings unless `keepSettingsFile_` is set. It drops the play-test copy and quits the application. The `exiting_` guard keeps a second call from doing the work twice.

The window needs three new members. `playTest_` is a `std::unique_ptr` to a forward-declared `PlayTestCopy`, so resetting it clears the copy. `keepSettingsFile_` is set at start-up when the bad file cannot be kept aside as `VELMAR.INI.bad`. `playTestPath_` is a plain string that an inline `playTestPath()` returns. Because the pointer is to an incomplete type, the destructor must stay defined in the source file.

On POSIX, a SIGTERM/SIGHUP handler writes a byte to a pipe, and the event loop calls `endSession()` from there. That keeps the handler itself trivial. Tests should pin down three things: the recovery copy survives the call, the play-test copy is gone afterwards, and a settings file that could not be kept aside is left unchanged.